The test that checks how out-of-range calibration coefficients in a .Cal file are handled is split into two loops. One loop covers the refused values and the other covers the dialog's own bounds. Its comment tells the history of past bugs instead of saying what is expected. It should be one compact test: the three out-of-range entries are refused with alert 104 and the calibration is unchanged, and the two bound entries are taken as the calibration.

Today the test loads hors_bornes.Cal and runs entries 0, 1 and 2 in one loop. For each, it scripts the "alerte 104" message, chooses the entry, checks the script is used up, and checks CalibrageActuel stays at its previous value. A second loop then chooses entries 3 and 4 and expects 0.0001 and 10000.0. That second loop has no SCOPED_TRACE and does not check that no prompt appeared. The comment describes what 1e300, the largest double and 1e-300 used to produce, not what the test pins down.

I want a single loop over (index, expected coefficient) pairs, using 0.0 to mean "refused". For those entries the alert is scripted and the coefficient must equal the previous one. Otherwise no message is scripted, so remaining() being 0 also confirms nothing was prompted, and the coefficient must equal c. EXPECT_DOUBLE_EQ covers both cases; for the unchanged value it is just as strict in practice. 0 is never a valid coefficient here, so it is a safe sentinel. The comment becomes one line stating the rule.